The record stream's readable callback does too much work for each burst of captured audio. It keeps pulling pieces from libpulse until the queue is empty, so each call makes many library calls, and each one costs system calls. Capture should cost less CPU and still not drop any audio.

Right now onReadable ignores the byte count that libpulse hands it and runs an endless loop. On each pass it calls pa_stream_peek and stops only when the peek fails or returns zero bytes. So every wakeup ends with at least one extra peek just to find out there is nothing left. Because a call's audio arrives in many small fragments, the loop also runs pa_stream_peek/drop over and over, and each of those probably means a system call or two. I'll bound the loop by the readable count the server reports. I subtract each fragment's size, clamped with std::min so a fragment larger than the remaining count cannot wrap the unsigned value. The existing checks for a failed peek and for zero bytes stay as early exits. Anything that arrives after the count was taken comes with the next callback rather than being chased now.

A hole fragment gives a null data pointer with a nonzero size. It still counts against readable, and the existing data check still handles it. To cut the number of wakeups as well, I'm raising minimumDeliveryFrames from sampleRate/50 (20 ms) to sampleRate/20 (50 ms). Where that constant feeds the buffer attributes still needs a look. A test should feed several fragments whose sizes add up to the readable count and check that the number of peeks equals the number of fragments. It should also check that the frame accounting in m_framesRead and m_pendingFirstFrame stays correct.